The mark command tests, and several nearby sources, do not follow the project's formatting style. Many lines run past the column limit: long constructor initialisers, EXPECT_NE/EXPECT_EQ calls with trailing stream messages, long string concatenations. A few initializer lists are packed several entries per row in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and any format check would fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later real changes show up as clean, focused diffs.

The test file for the mark command is written against a formatter configuration that it no longer obeys. The FakeNtpNetwork constructor puts its member initialiser on the same line as the signature, past the limit. The lambda in Advance sits inside WithLock in a shape the formatter rewrites. Several assertions in the MarkCommandTest cases are too wide, including the verdict search, the "reference: ntp" search, the seal message search, and the board/model search in ADamagedStoreAndAnotherBoard. The systemUtcNanos lambda builds a long sum on one line. None of this is wrong in behaviour. It is drift, probably from edits made without running the formatter.

The fix is to apply the formatter and accept what it produces, rather than hand-wrapping lines my own way. Hand-wrapping would fix this once and drift again the next time someone runs the tool. So I break the lines exactly where the formatter breaks them. A long call wraps after its first argument onto a continuation line aligned under the opening parenthesis, and a trailing `<< list.out` moves to its own line. A multi-line string argument starts on a new line after the call's opening parenthesis.

One case deserves attention. The UsageErrorsTouchNothing case list is packed up to three entries per row with manual column alignment. The formatter puts one entry per line once the list ends with a trailing comma, so I let it do that. The entries must stay identical and in the same order, because the loop traces args[0] and args[1]. The same goes for the refused.err expectation: I only re-break the two concatenated string pieces, which must still join into the exact message "ERROR: no kernel reference: the kernel says its clock is not synchronised; no mark taken\n". Trailing comments such as "guard neither set nor held" and "released: restarts the second" move with their call when it wraps. They must stay attached to the reg write they describe.

The other files touched in the same pass need the same treatment. The source that takes a mark gets its SealByte ternary rewrapped, plus the referenceText assignment, the progress call, the localSecondsOfDay computation, and the NarrowTransitions failure string. The mark store file tests get their folder_ path expression and the AddEvent assertion rewrapped. The aging fit tests get their Case array spread out one per line, and the SCOPED_TRACE continuation realigned. In ReadDateAtTransition, the formatter even pads the d.time initializer so its columns line up. I leave that as the formatter wants it rather than fighting it.

I need to take care that no token changes inside the string literals. The strings are the expected CLI output, and a slip would quietly change what the test asserts. When splitting adjacent literals, the space at the break has to stay on one side only. For example, "...the RTC " is followed by "set or stopped...", and "not " is followed by "synchronised". Numeric tolerances such as 0.3, 0.5 and -518.4 remain untouched.

For verification, the existing tests are the pin. They should pass unchanged, since no logic moves. Beyond that, running the formatter again over these files should leave them byte-identical, which is the real check that this work is complete.